The uploader's version "0.6.1" is hard-coded in several places: the API client version, the User-Agent, and the app version shown in the banner. Each release means editing every copy, and they can drift apart. Version text should come from one project-level declaration.

Right now the API namespace defines CLIENT_VERSION as the literal "0.6.1" and USER_AGENT as "tarvex-uploader/0.6.1". The app config separately carries APP_VERSION as "0.6.1". Nothing ties these together, so a release bump that misses one string sends a version to the service that doesn't match the banner. I want all three to read from a single TARVEX_VERSION value that the build passes in from the project's version declaration. A hand-maintained shared header constant would still leave the version duplicated between the build files and the source. A macro also lets me use string-literal concatenation to form USER_AGENT at compile time.

TARVEX_VERSION has to be a string-literal macro, or the concatenation won't compile. The build configuration must define it for every target that includes these headers, probably tests as well. A test should check that CLIENT_VERSION equals APP_VERSION and that USER_AGENT is "tarvex-uploader/" followed by that same version.